When the program sets a serial port's rate, other tools that read the port, such as stty or any code using cfgetospeed, see no rate at all. This happens even for everyday rates like 115200. The port itself works, but anything else inspecting it is misled. For every rate that has a standard termios code, outsiders should read that standard code. Rates without one, such as 250000, should still be set as an arbitrary number.

SetFraming currently ORs BOTHER into c_cflag for every rate and puts the number in c_ispeed and c_ospeed. The kernel accepts this, so the line runs at the right speed. The catch is that the speed bits in c_cflag stay BOTHER. A program that goes through plain termios, like stty or cfgetospeed, gets back the BOTHER/CBAUDEX value instead of B115200, so it reads no usable rate. The input rate follows the output rate because there is no separate input code, and that stays the same.

My fix is to look the rate up in a small table that maps each numeric rate to its B constant, covering B50 through B4000000. If the rate is in the table I set that code, and only if it is missing do I fall back to BOTHER. I keep writing c_ispeed and c_ospeed in both cases, which is harmless for standard codes. A linear scan over about thirty entries is fine for something called this rarely. I prefer a table to a switch because it keeps the rate next to its code and is easy to check by eye. Rate 0 never reaches this point, since such settings are refused earlier.

The tests should pin down what another reader sees after a successful set. Using plain tcgetattr, cfgetospeed and cfgetispeed should return B115200 for 115200, B1200, and B4000000 at the table's top edge, and CBAUDEX for 250000, which has no code. The existing read-back of the settings and the raw-mode check should keep passing unchanged.